Report text in complex scripts (Arabic, Devanagari, ligatures, combining marks) comes out wrong. The canvas shapes Unicode-variant text and can pull glyphs from installed fallback faces. The report layout, however, measures each character by the face's own advance and kerning tables. Wrapping, alignment and justification therefore use widths that differ from what is drawn. Emitted text is also split into runs wherever the face lacks a character, even when no fallback face is configured, and that split breaks joining, ligatures and direction. Measured widths should match the drawn text, and a run should stay whole unless a separate fallback face is set.

Right now TReportText::Measure walks the characters one by one. It adds metrics->Advance for each glyph, adds kerning against the next glyph, and scales the sum by size and script percent. That is correct for simple text. For text the canvas sets in the Unicode variant it is wrong, because the canvas shapes that text: glyphs combine, reorder and come from fallback faces. Measure has to shape the same way. When the metrics are TTrueTypeMetrics and pdftext::NeedsUnicodeFont(m_text) holds, I'll call pdftext::ShapeText on the underlying face and use the per-character UnitAdvances, which are in thousandths of an em. To get at the face I'll give TTrueTypeMetrics a Face() accessor that returns its shared TFontInformation. I'm relying on ShapeText picking the same fallback faces the canvas picks; that probably holds because both share the shaper, but it still needs a look.

I want to avoid rounding each character's advance separately, since the error would add up across a long line. Instead I'll keep a running total in thousandths, round the cumulative position with std::lround, and set each Advances[i] to the difference from the previous position plus m_charSpacing. Characters inside a cluster may get a zero unit advance. If the returned vector is shorter than the text, the missing entries count as zero. In the shaped case the old per-glyph loop must not run. Gating that loop on !shaped is the smallest way to do it, and its declaration of previous does not collide with the one I need in the shaped block, which sits inside the if block. I'll keep both, with each in its own scope, and check that total and whatever follows the loop still give the right result on the shaped path.

In TReportRenderer::Emit, the text is currently cut into runs the face can set and runs handed to FallbackFont. If FallbackFont is empty or equal to Font.Name, cutting gains nothing and loses the shaping context, because the canvas already takes missing glyphs from installed faces. In that case the whole converted string goes through SetRun as one run.

Tests should check three things. Measured advances of an Arabic or ligature string must add up to the width the canvas draws. Cumulative rounding must not drift over a long line. Emit must produce a single run when no distinct fallback face is set, and must still split when one is.